The GDI+ wrapper sources (graphics, brushes, regions and the graphics header) are formatted inconsistently. Some lines run past the project's column limit, such as the HWND constructor's ternary and several `IsVisible` lambdas. Other lines are wrapped much earlier than they need to be, such as the `DrawArc`, `DrawPie` and `FillPie` signatures and the `GetClipBounds` bodies. Running the project's formatter over these files produces a noisy diff, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the graphics implementation file is a mix of hand-wrapped and unwrapped code. The `TGPGraphics(HWND, bool)` constructor puts the whole `icm ? GdipCreateFromHWNDICM : GdipCreateFromHWND` assignment on one line that is too long. The `IsVisible` overloads that forward to `GdipIsVisibleRectI` and `GdipIsVisibleRect` through `TruthQuery` are also single over-long lines. Going the other way, many signatures break after `height,` or `count,` even though the next parameter would still fit on the first line. The two `GetClipBounds` overloads are spread over three lines each when each would fit on one.

Nothing here is wrong at runtime. The cost is review noise: anyone who runs the formatter on a touched file picks up dozens of unrelated reflows.

I'll run the formatter over the affected files as a whole rather than fixing the lines I happened to notice. Hand-fixing would probably miss cases and leave the files still out of step with the formatter. The other option the code suggests is to loosen the column limit so the long lines pass. That would still leave the early wraps and would shift every other file, so I'm not taking it. Taking the formatter's output as-is also explains why the behaviour looks asymmetric. `GetClipBounds` gets collapsed onto one line, while `TGPRegion::Translate(Single, Single)` in the region file gets expanded into a block. The Translate one-liner is slightly longer and sits over the limit, while the GetClipBounds bodies fit. Likewise, the region `IsVisible` rectangle overloads get their lambda body moved onto its own line, because the call cannot fit even after the lambda wraps.

The same treatment applies elsewhere, and it should be purely whitespace there too. In the brush file, the `TGPTextureBrush` constructors and three `TGPLinearGradientBrush` constructors get rewrapped, and the `GdipCreateTextureIA`/`IAI` assignments move to a continuation line. In the graphics header, the `DrawCurve` overloads with `offset` and `numberOfSegments` get rewrapped, and the `tension = 0.5f` default stays exactly as it is. Any other source files the formatter touches probably deserve a look so the whole set lands together.

The main risk is an accidental token change slipped in among reflowed lines, so I'll check the argument orders I care about. `FillClosedCurve` still passes `tension` before `fillMode` to `GdipFillClosedCurve2` and `GdipFillClosedCurve2I`, even though the signature lists `fillMode` first. `DrawImage` still forwards `srcx, srcy, srcwidth, srcheight, srcUnit, NativeOf(imageAttributes), callback, callbackData` in the same order. `MeasureString` keeps its `codepointsFitted` and `linesFilled` pointers and the `TextLengthFits` guard. Declaration and definition signatures must still match after wrapping. Default arguments live only in the header and are unaffected.

For verification, the build should compile cleanly with no new warnings, and existing behaviour tests should pass unchanged, since no logic moves. The useful thing to pin down is a formatting check. Running the formatter in check mode over these files should report no differences afterwards. Comparing the before and after code with whitespace ignored should show nothing at all. That second check is the strongest guarantee that this is formatting only.